The test sources do not follow one layout. Some fixture classes and test bodies split their contents with blank lines: between members of the tree selection fixture, between the phases of a single test, and before a comment that opens the next step. Other code runs straight through. The house style for these tests is no empty lines inside a class or function body. I want the tree selection tests, and the other test files with the same habit, brought into line. Nothing a test checks should change. Reviews should not keep raising the spacing, and the files should read one way.

In the tree selection test file, the fixture with treeDir, SetUp, serveAndUpload, settle, allNodes and the camera helpers puts an empty line between most of its members. Several test bodies do the same. StructureReadBackHoldsEveryPointInNodesThatMapIntoTheirModel leaves a gap before settle(overview(), 1e-9). CoarseNodesFirstThenRefinementUntilTheThresholdWithAncestors leaves gaps between its settle calls with different thresholds. EvictionFreesUnwantedNodesFarthestFirstAndSparesMarkedOnes leaves one before it picks the marked child. None of this affects behaviour. It only clashes with the convention that a body runs without empty lines, and that comments such as the ones over serveAndUpload and camera do the job of marking where a new part starts.

This is cleanup. The tests already stay readable without the gaps: every phase either begins with a distinctive call, like a fresh settle with a new threshold, or has a comment leading it. Another way would be to keep the gaps and change the convention, or to switch to helper functions per phase. That is a much larger rework of tests that work, and it would not settle the inconsistency across the other test files. Deleting the empty lines is the smallest change that makes everything agree.

The edge case I have to watch is removing only whitespace-only lines inside class and function bodies. Statements, comments and member order stay as they are. The member comments that used to follow a gap, such as the ones about the retriever serving everything queued and the 800 x 600 camera, now sit right after the closing brace of the previous member. That is fine, because they still lead the member they describe. Inside loops and expressions, for example the coarsest computation and the multi-line EXPECT_EQ on the grid offsets, I change nothing. I leave the separation between top-level TEST_F definitions alone, since the rule is about bodies.

The same habit appears in other test files. The mesh vertex-removal and simplification tests split TestMesh and test bodies with gaps. The retriever fixture does too, around useFormat, writeNode, request and expectLoaded, and so do its queue-ordering tests. The nearest-neighbour tests have gaps between the brute-force cases and before the indexed-search comparisons. I handle those in the same pass so the rule is followed everywhere, not only in this file. There may be more test files with the pattern, and I still need to look for them.

Because nothing executable changes, no new test is needed. The check is that every suite compiles and that exactly the same tests pass as before. Fixture setup, settle thresholds, the eviction counts and the marked-node behaviour should all stay the same. If the formatter configuration can enforce the rule about no empty lines in bodies, running it over these files would confirm that the result matches and that no stray gaps remain.